Tests can set only a standing failure mode on the simulated drive, which then applies to every request. Chaos runs need a fault at one chosen request, with the drive's usual behaviour before and after. A request arriving in pieces must not use the fault up early. When the frame completes, every frame in those same bytes meets it.

Today DriveSim keeps a single `failure_` that `SetFailure` replaces, and `Receive` processes bytes against it. A test that wants one faulty answer has to set the mode and then remember to restore it. That gets awkward when bytes arrive in pieces, because it is unclear which call carries the frame. I want to hold an optional one-shot failure in the sim. `Receive` would swap it in, run the existing byte handling (split off as `ReceiveBytes`), and put the standing mode back. The one-shot is cleared only if some exchange came out, so a partial frame leaves it pending. Restoring goes through `SetFailure`, so the standing mode's counts probably start over, and the header comment should say so.

The test should pin down four things. Under a standing Twice mode, a request split after three bytes yields nothing and leaves the fault pending. The rest plus a second whole request then gives two NAK exchanges. After that nothing is pending, `CurrentFailure` is Twice again, and a fresh VER is answered twice.